The helper that attaches to a child process's console does two unrelated jobs behind a boolean flag: it always copies the screen, and when asked it also types Enter. The Enter call has to pass a dummy length it never reads, and its comment claims the screen "stays as it was", which is a poor reason for attaching. I want attaching and letting go of the console kept in one place, with reading the screen and pressing Enter as separate actions a caller picks. Behaviour must stay the same: the same screen output, the same single Enter, the same failures.

Today `LookAtConsole(processId, pressEnter, length)` does several things in order. It saves the three standard handles, attaches to the process's console, and opens CONOUT$ and CONIN$. It then calls `TakeScreen` into `length`. If `pressEnter` is set, it also fills `enterKey` with a key-down and a key-up for VK_RETURN and writes them with `WriteConsoleInputW`. Finally it closes both handles, frees the console and puts the saved standard handles back. It returns false when there is no console to attach to. The polling loop in `ReadScreenAndPressEnter` calls it with false. The last step calls it with true and a throwaway `unused` variable, so it reads the screen one extra time for no reason.

The real problem is that the attach/detach bracket, which must stay short so that a starting program nearly always finds the console is its own, is tangled up with what happens inside it. The flag exists only because there is a single function. The cleaner shape is to make the bracket generic: attach, open the two handles, hand them to a callable, then let go and restore. I will call it `WithConsole` and make it a template taking a `Use` callable with the signature (screen, keyboard). A template rather than a function pointer lets the polling lambda capture `length` by reference without allocation or a `std::function`. It also keeps the time spent attached as small as it is now.

Typing Enter becomes its own small function, `TypeEnter(HANDLE keyboard)`. Its body is the same event setup and the same `WriteConsoleInputW` check with `Fail("WriteConsoleInputW")`. It keeps using the existing `enterKey` buffer, so nothing about the input records changes. In the poll loop I define `look` once before the loop, as a lambda that sets `length = TakeScreen(screen)`. Each iteration calls `WithConsole(processId, look)`. The rest of the loop logic, the `screenEnd` check through `Holds`, and the steady count stay untouched.

The final step becomes `WithConsole` with a lambda that ignores the screen and calls `TypeEnter`, still failing with "AttachConsole" when attaching returns false. That drops the redundant screen read. It does not matter for the output, because `TakeScreen` writes into the shared `screenText`, which has already been written to output at that point. The rewrite only saves a wasted read, since nothing reads it afterwards today. I will reword the comment: the reason attaching can succeed is that the program is waiting for this Enter, so its console is still there.

There are edge cases to keep intact. When attaching fails, `use` must not run, so `length` keeps its previous value, just as it did when `LookAtConsole` returned false before `TakeScreen`. The `Fail("CreateFileA(CON)")` path runs before `use` as before. Handle closing and `FreeConsole` still happen after `use` returns. I need to check that nothing else in the project calls `LookAtConsole`. If something does, it moves to `WithConsole` with the matching lambda.

A test should pin down that the output still holds "screen:", the captured text and "end of screen" for a child that waits on Enter. It should also check that the child receives exactly one Enter and exits normally. A case where the console disappears before the final attach should still end in the AttachConsole failure.